When the display's serial line goes away in the middle of a run (the display is unplugged, the device node disappears), nothing tells the user. Later writes are dropped quietly, the program keeps going through a marquee or a long wait, and it can still exit with success. A host program also has no dependable way to ask whether the port has failed, or why. What is wanted: report the loss once, end the run with a failure status, and still close the display and keep its settings. Add tests on real serial lines covering this and the other fault paths: an unplugged line, a full disk, a damaged settings file, repeated open and close, and input arriving while the host writes.

Today, when a port write fails, WriteSerial sets host->portLost and copies the error into host->lastError. From then on writes are dropped until the display is closed. That is deliberate, because a driver in the middle of drawing should not start failing every call. The cost is that nobody learns of the failure. lastError is shared with every other refusal and can be overwritten. The program's loop over actions stops only when Perform returns non-zero, and a dropped write probably does not cause that. The wait loop keeps calling Service for its full length. When the loop does return early, it returns before device_->Close() and SaveSettings, so an early failure also skips saving.

I will keep the quiet-drop contract and add a separate query on DisplayDevice. It returns why the open port stopped working, or null while the port works. The reason is stored in its own portFailure string, set by a single PortFailed helper that both WriteSerial and DeliverInput call, so the read path and the write path record a failure the same way. I do not want WriteText to start returning 0 after a loss. That would change what every driver and host sees. The test that writes to a hung-up line three times and expects success each time pins that down. The query also returns null once the port is reset on Close, so reopening starts clean.

In the program, each action is followed by a port check. A failure produces the message "lost the display: " plus the reason, and the run breaks out of the loop instead of returning. Close and SaveSettings then always run. If saving also fails, that message is still printed, but the first non-zero status wins. The wait loop returns as soon as the port has failed, so a "wait 20000" after an unplug ends promptly instead of idling. The report has to appear exactly once. The check fires after the failing action, and the loop breaks at that point, so that holds.

To test the unplug through the whole program, RunProgram needs a hook called with the output so far while the child runs. The test can then hang up the pty (close both the holder and the master) once more than 10 bytes have reached it. The test expects status 1, a stderr containing "lumora: lost the display: port <name>: ", and exactly one newline in stderr.

The full-disk case lowers RLIMIT_FSIZE to 160 bytes and ignores SIGXFSZ. The spawned child inherits both, so rewriting a settings file that already holds a 100-byte value must fail. The test expects "--setting could not be stored in <path>" and the old file byte for byte. Damaged files (an unterminated quote, a bad number, a missing key, an embedded NUL) must each produce a warning naming path.bad, exit 0, and leave the text intact in path.bad.

Two soak tests round this out. The first opens, writes and closes 10000 times on both a pty and the emulated "cycles" port, comparing /proc/self/fd counts and mallinfo2().uordblks before and after, and draining the pty so it does not fill. The second has a thread send 20 rounds of every byte value while the host writes and services. It expects exactly 20×256 events, with byte 0 giving an empty string. While here, I am also moving the blank-cell lookup into BlankCell with an explicit unsigned index, so Open and ClearText share one definition.